The text helpers can repair ill-formed UTF-8 by replacing bad bytes with U+FFFD, but they cannot say whether a string needs repair. Callers that only want a yes/no answer have to build a cleaned copy and compare. A plain validity check is wanted, with tests covering the usual kinds of ill-formed input.

Today `valid_utf8` walks the text and returns a copy with each ill-formed sequence replaced by U+FFFD. A caller that only wants to know whether the text is well-formed must allocate that copy and compare it with the input. I will add a predicate, declared next to `valid_utf8` in the header, whose contract says it is true exactly when `valid_utf8` would return the text unchanged. It uses the same ICU `U8_NEXT` decoding, so the two functions agree. It steps over ASCII bytes directly and returns false at the first negative code point, so nothing is built.

The test must pin down that agreement. I will check five ill-formed inputs: a stray 0xFF byte, a lone lead byte cut off at the end of the string, an overlong encoding of '/', an encoded surrogate, and a sequence above U+10FFFF. For each, the predicate must be false and `valid_utf8` must change the text. I will also check that two-, three- and four-byte characters, including the noncharacter U+FFFF, are accepted.